The find dialog is the only place that knows how to present search hits: what each column shows for a hit, the folder or file icon in the name column, the column headings, how the results list behaves (one whole row selected, no editing, small icons, set column widths) and how the status line turns red on an error. Other panels that list found records need to look and behave exactly the same, but today all of this is locked inside the dialog and its model. It should be usable by any such panel without copying it, and the find dialog must look and behave as it does now.

Today CFindResultsModel::data takes the hit for the row from HitAt and then decides everything inline from index.column() and the role. For the decoration role it gives an icon from CIconTable for FIND_COLUMN_NAME only, and for the display role it gives the name, path and other fields. headerData builds the headings for horizontal sections from 0 up to FIND_COLUMN_COUNT. CFindDialog::CreateControls configures m_listResults inline, sizing each section from kResultColumns widthInChars times the dialog's average char width. Later it sums the same widths again to size the dialog, and ShowOutcome colours m_labelStatus using the dialog's own palette.

None of this depends on the dialog itself. It only needs a hit, a column and a role, or a view, or a label. So I will lift each piece into a free function declared next to ParseSizeLimit in the header. FindHitData takes the hit, column and role, FindColumnHeader takes the header arguments, SetUpFindResultsView takes a QTreeView, and ShowFindStatus takes a QLabel. The model's data and headerData become one-line forwards, and so does ShowOutcome. I could instead let other panels reuse CFindResultsModel or subclass CFindDialog. But another panel probably holds its hits in its own container with its own model, and it certainly is not a dialog. Free functions over plain inputs are the smallest thing both can share.

SetUpFindResultsView should return the sum of the column widths, since CreateControls needs that total to size the window. This also removes the second loop over kResultColumns. The function works from the view's own style and fontMetrics rather than the dialog's. The view inherits the dialog's font, so the widths should come out the same. CreateControls still needs a char width for the margin, so it takes its own from the dialog's fontMetrics, and the window height stays at 30 lines of the dialog's font. setModel, setRootIsDecorated and setItemsExpandable stay in the dialog, before the call. That order matters because resizeSection acts on header sections, which exist only once a model with columns is set. I will note that callers must set the model first.

ShowFindStatus has no "this" any more, so it copies the palette from label->parentWidget(). In the dialog the label is created with the dialog as parent, so it gets the same palette as before. But a label without a parent would dereference null, so every caller must pass a label that already has one. That is worth stating in the header comment or guarding against. The non-error case still resets the text colour to the parent's normal WindowText, which matters when a red message is followed by a normal one.

The header needs QTreeView and QLabel available, or forward declarations, for the new prototypes. The CLI search header already pulls in QString and optional for its own parser, which is separate work.

Tests should pin the behaviour down rather than the structure. For each column and for display and decoration roles, FindHitData should match what the model's data returned for the same hit, including no icon outside FIND_COLUMN_NAME. FindColumnHeader should return nothing for vertical orientation, for a negative section, and for a section equal to FIND_COLUMN_COUNT. After model setup, SetUpFindResultsView should return the sum of the section widths it set, with single selection by rows and no edit triggers. ShowFindStatus should leave the text red (0xc0, 0, 0) after an error and back to the parent's colour after a normal message.